The pictures browser window shows only the monster side: the monster archives, the monster pane and the wearers strip. There is no way to browse the item archives or edit the item table's Looks codes in the same window. Wanted: a 怪物/物品 switch beside the archives heading that swaps between the monster view and an item view. A "--items TABLE" argument should open the window on the item view with that table loaded.

Today PicturesWindow holds a PictureGrid, a PictureView and a MonsterPane. The archives heading sits alone above the archive list, and the start-up read uses the model's archive set. I'm adding an ItemPane member next to monsters_, with an items() accessor like monsters(), so wWinMain can start it with the item table. ShowItems(bool) does what the switch does, and showing_items() reports the current side. I keep the two push-like radio buttons in HWND members, monsters_switch_ and items_switch_, so ShowItems can set their check state when it is called from code rather than by a click. The window starts on the monsters, so showing_items_ defaults to false and the initial read asks for ArchiveSet::Monsters explicitly.

The header also needs item_pane.h. ItemPane has to be registered and attached the way MonsterPane is. Switching must hide the monster pane and the wearers, show the item pane and strip, and go back again. A test should check that at start the monster pane is visible and the item pane hidden, and that ShowItems(true) flips that. It should also check that undo of a Looks change another program overwrote asks first, and that declining writes nothing.